Results a click handler draws in a picture box reach assistive technology only if the handler sets the busy mouse pointer and later resets it. A handler that never does, or fails before resetting it, stays silent. Any drawn result should be announced once the handler returns to its window.

Today `ResultAnnouncement` follows the mouse pointer. `workStarted` records each picture box's `pictureReplacements()` when the pointer turns busy, keyed by the form's load count. `workEnded` announces every box whose count moved, but only if the load count still matches. So an announcement depends on how the program handles the pointer, which has nothing to do with whether it drew a result. A handler that draws without the busy pointer is never announced. A handler that fails before resetting the pointer leaves the work open.

I'd rather bind the snapshot to the click itself than add end-of-click calls next to the busy hooks, which would keep two sources of start and end state. The object becomes a plain value: its constructor records the boxes of a window, and a const `announce` reports the boxes that changed. It no longer needs a load count of its own. `Form::click` builds it before the handler runs, if a window exists. It announces afterwards only when the form is still loaded with the same `loadCount_`, so a handler that unloads or reloads the window says nothing. It also announces before reporting a caught error, so a result drawn before the failure is still spoken.

`Form` drops its member and the include, its comments change, and `setMousePointer` only shows the pointer and sets busy. Tests should pin down four cases: a draw without the busy pointer is announced, an untouched box stays silent, an unload inside the handler suppresses the announcement, and a failing handler announces before the error report.